Exporting a workbook to Excel can currently overwrite a file that belongs to the company's database whenever the chosen path points at one. This can destroy company data. Saving a workbook to such a path should be refused, with a clear message explaining why.

Today `Workbook::save` clears `m_error` and goes straight to its size checks against `kMaxRows` and `kMaxCols` before writing. Nothing stops it from writing over a file of the company's database. The file dialogs are being tightened so that such a name is refused there, but save is also reachable with a path that never went through a dialog. So the check belongs in the writer itself, the same way `ReportOutput::writePdf` and `WriteTextFile` refuse a path before writing. I call `CompanyFileRefusal(path)` and put its result in `m_error`, which also replaces the old clear. If the result is non-empty, save returns false before any size check or temporary file exists.

Callers already read the workbook's error after a failed save, so they show the refusal the same way as any other failure. A test should save a workbook to a path inside the test company's folder that names one of its database files. It should check that save returns false, that the error is the refusal text, and that the file's bytes are unchanged.